The folder index can only be built from a path, which it opens itself. Callers that already hold an open directory descriptor have to go back through the path, which costs a second open and may end up at a different directory than the one they opened. The index should also accept an already-open folder, take ownership of it, and give an empty index if there is none.

Today CFolderIndex takes the folder path by value, stores it in m_folder, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into m_folderFd. A failed open marks the index as listed and empty. After that, names are looked up relative to m_folderFd, so m_folder probably has no other use. I still need to check the rest of the implementation for any remaining read of m_folder before I drop it. I want a second constructor that takes a fileio::UniqueFd and releases it into m_folderFd. The path constructor then only opens the folder and delegates, so the negative-fd-means-empty logic lives in one place. That is better than keeping two copies of the setup code or holding a path alongside a descriptor.

Since the path is no longer stored, the path constructor can take a const reference. The header needs to include UniqueFd.h. A test should cover three cases: an index built from an open descriptor lists the same names as one built from the path, an invalid UniqueFd yields an empty index, and the descriptor is closed when the index is destroyed.